When a short command such as a register write or refresh, a variables read or write, or a manual send is asked while another short command or a connect holds the link, it is refused with a modal box. Toolbar keys pressed during activity are replayed loosely. Fast clicking on a slow link therefore loses work, and a blocking box can stall the operation running underneath it. Commands should instead wait their turn and run in order. Stop must keep priority. Repeated reads should not pile up. Closing the main window after a child window should still close the application.

Today ComandoBreve checks whether something holds the gate below the caller. If the holder is a debugger loop (TipoSequenza::Ciclo), it pushes the action into nelCiclo for the loop's next safe point. Otherwise it shows a refusal with msgBox and returns Rifiutato. So a register refresh clicked while a variables read is in flight is simply refused. That box is a modal exec, which means whatever runs under the handler waits inside it. Toolbar keys take a different route: they re-post themselves through QuandoLibero, so their order relative to window commands is not defined. The close logic keeps a single `chiusura` flag. Once one window registers a close, a later close of the main window is dropped. In the `arresto` branch the close is not registered at all.

I want one ordered queue of small records. Each holds a name, the action, a merge key, whether it is a toolbar key, and whether it is Stop. A new command waits if something holds the gate below the caller, or, when nothing holds it, if others are already queued. That keeps the order first come, first served. Only a long operation still refuses. For that refusal I use a new non-blocking platform::avviso, backed by QMessageBox::open, so a download or loop keeps going while the box stands. I don't serve the queue directly from liberato. That runs inside the sequence's teardown and possibly under someone else's wait. Instead liberato calls programmaCoda, which posts a zero-delay QTimer. serviCoda then runs one command from the event loop and reposts. A command's own wait that processes events will find the gate held and leave the rest alone, so nothing nests.

The loop integration stays, reshaped. ComandiAccodati is true only when the head is a window command, not a key. EseguiComandiAccodati drains heads while StopCom is 0, so a queued key still ends the loop through StopCom and runs after it unwinds. The old step in ~Sequenza that moved nelCiclo into daEseguire goes away, because liberato now reschedules the queue.

Edge cases matter here. Reads carry a merge key (Register refresh, Variables read), and a repeat merges into the one waiting. Writes pass an empty key and always go out. A second Stop is dropped as a duplicate. A Stop goes in after the last queued key and ahead of window commands, so Run then Stop ends stopped. The queue is bounded at kMaxInCoda, 16, since more would only hold a slow link for that many time-outs. Past the bound a command is refused with a Log line and a notice, but a Stop never is. On link failure ScartaComandiInCoda drops everything except Stop and writes one line naming what was not sent. Where that gets called from still needs a look. AzzeraSequenze clears the queue and bumps a generation counter, so an already-posted timer from an earlier state does nothing. For closes I replace the flag with a list of optional<Finestra> and register each window's close once, in the arresto branch too.

Elsewhere, the toolbar calls TastoInCoda with Stop identified by its key. The variables sequence becomes TipoSequenza::Breve so it queues rather than counting as a long operation. Register refresh and variables read pass their merge keys. The header comment and the Dialogs interface gain notice and avviso.

Tests should pin down several things:
- FIFO order when nothing holds the gate but the queue is non-empty.
- Merging of equal read keys, with writes never merging.
- Stop landing between keys and window commands.
- Refusal at the 17th entry while a Stop is still accepted.
- Discard after link failure that keeps Stop.
- A stale posted service ignored after a reset.
- A loop draining window heads but stopping at a key or when StopCom is set.
- Child then main-window close both firing when the sequence ends.